When a user picks branches through the branch selector on the standard-deviation list form, what goes back into the branch field has a different shape from what the field started with. On open the field holds the user's branches wrapped in commas, as in ",S1,S2,". After a choice it holds "S2" with no surrounding commas. Whatever builds the list filter from that text can then misread it. The chosen branches should be written back in the same comma-wrapped form, and clearing every branch should leave the field empty.

In BESubelerPropertiesButtonClick the chosen codes are split on commas. Each code is trimmed and kept only if it is in the user's own branch set. The kept codes are then joined with plain commas and written into BESubeler. The form fills BESubeler with a comma-wrapped string such as ",S1,S2,", so the joined result breaks that convention. Code that matches a branch by searching for ",CODE," probably depends on the leading and trailing comma. That would make a single chosen branch like "S2" fail to match or filter the wrong way once the list page refreshes.

The fix I want is to wrap the kept codes with a leading and trailing comma, and to return an empty string when nothing is kept. I don't want a lone ",," or ",". I'm leaving the membership check against own as it is. It already limits the result to the user's branches. The only thing wrong is the output format. I'm not changing the filter code to accept both formats, because the stored format should stay the same in every place.

The test should seed three branches, S1, S2 and S3, and give the user ",S1,S2,". It should check that the field opens with that value. It should then drive the modal picker through onModal, finding the "CLB" list and the "btnTamam" button. It should record the codes offered (UserRole data) and expect only S1 and S2, not S3. It should check only S2 and confirm. After that the field should read ",S2,". The list codes should show the rows for that branch (K02, K03, K04 and K06 per the fixture), which shows the refreshed filter works with the new format. I need FormsTestSupport plus the QListWidget and QPushButton headers.